When a designer republishes a form with a new answer rule, such as a whole-number limit on a question, every running server should enforce that rule on posts as soon as it picks up the new publication. Today the multi-server test only checks that a column rename carries over. It does not confirm that the changed or new rules carry over too. Stale rules on one server would let bad answers into the shared store.

The service is about to prepare each form's checks once, at the moment it reads the form, rather than working them out again on every post. Limits would be read as numbers in advance, and conditions would be tied to the questions they wait on. That raises a risk: a server keeps the checks it prepared before a republish. In aRenameAndCorrectionsReachEveryServer, the republished form already renames Name to Full name. I'll add an Age text field to it that asks for a whole number from 0 to 120. Each server looks at a publication again after about a second, so the existing wait of 1200 ms covers that.

After the wait, I'll post an Age of 130 to both portA and portB through TestClient. Each server should answer with status 422. That shows every server checks posts against the new rule, not against checks it made from the old form. The post only needs tableName, the Age Type field and the value. No submission token is needed, since 422 should come from the rule check. That probably deserves a look if the token is checked first.